When connecting over UDP or as a TCP client, the Log line that records the connect should show the address exactly as the user typed it. Today an address containing percent markers such as "%1" comes out altered. It can even show the port numbers in its place. That makes the Log misleading when it is needed to diagnose a connection.

The connect Log line ("ｿｹｯﾄ接続  接続先ｱﾄﾞﾚｽ:… 接続先ﾎﾟｰﾄ:… QNﾎﾟｰﾄ:…" for UDP, with the ｻｰﾊﾞ wording for a TCP client) is probably built inside the connect handling with chained QString::arg calls. In a chain the address goes in first. Every later arg then scans the whole string, including the text the user typed, and replaces the lowest-numbered %1, %2 or %3 it finds there. I want the address inserted once and never rescanned. A single multi-argument arg call would avoid that, and so would plain concatenation with QString::number for the ports. Either way the text is built in one step.

To test it without opening sockets, I'll pull the line's construction into a static CQnView::ConnectLogText(ConnectionType, address, port, ownPort). It returns the text before " [CQnView]". SessionProbe will expose it, casting an int to ConnectionType for the data-driven test. The test covers both connection types with the address "h%3%2%1", port 5 and own port -1. The reversed markers would catch any leftover substitution order. The -1 checks that a negative own port prints literally. The two spaces after ｿｹｯﾄ接続 must stay as they are.